Drawing the surface or playing the screw animation cannot be interrupted from the control panel. Once a pass starts, the user has to wait for it to finish, and a slow formula or a long animation leaves the program unresponsive for that time. The Start button should stop an animation that is playing. A long pass should show that it is working and should be stoppable. A stopped pass should leave the picture and the fields in a sensible state, and it should never overlap another pass.

Today the Start button is connected directly to PlayScrewAnimation. Both DrawSurface and PlayScrewAnimation go through RunPass, which builds a ViewWindowHost, runs the pass, and marks the formula fields. If a FloatFault is thrown, RunPass repaints the image before rethrowing. Nothing lets the user stop a pass. Nothing stops a second pass from starting while one runs either, for example through Alpha or Beta changing mid-animation.

My plan is for RunPass to take the kind of pass and record the pass in progress in a running_ pointer. A guard clears that pointer on every exit path, including a throw. If a pass is already running, RunPass returns at once. The host checks in with that running pass and gets a LongPassMilliseconds threshold, so a pass only shows it is busy and stoppable after it has run a while. A stop arrives as PassStopped. A cancelled surface pass, or an animation stopped before its first frame, puts the picture, the scene and the field marks back as they were. An animation stopped later keeps its last frame as if it had finished. The FloatFault path now shows the picture through the running pass, so the window is unlocked before the fault appears. Start gets its own StartOrStop handler, which stops a running animation or starts one otherwise.

Texts() is now read once per pass. NoteDrawn then records exactly those texts for the view window's handout, including after "Save animation…". For the checkpoints to be fine enough, the passes also need a checkpoint after each row. The tests should pin down the new checkpoint count for the animation and show that a render stopped between rows has built only the rows before the stop and painted nothing.